On the range chart's logarithmic axis, the labels for small decades come out wrong: 1e-4 can show as "0.000", so different decades look identical or read as zero. Every decade tick should show its exact value, such as 0.0001, 0.001, 0.01, 1, 10 and 100.

DecadeLabel currently turns an exponent into text by formatting std::pow(10.0, exponent) with FormatFixed, asking for -exponent decimals when the exponent is negative. Exponents below -6 or above 6 already go to "1e" plus the exponent. Small decades still come out as "0.000". FormatFixed probably limits or rounds the precision somewhere, but I'd have to read it to be sure. Rather than depend on floating-point formatting, I can build the label as a string. A negative exponent gives "0.", then -exponent-1 zeros, then "1". Any other exponent gives "1" followed by that many zeros. This is exact by construction and never goes through a double. The ±6 scientific fallback stays as it is.

The test should build a chart whose flows run from 0.00012 to 40. It first checks that the layout gives firstDecade -4 and lastDecade 2, so the range really covers small decades. Then it asserts that the SVG contains every label from ">0.0001<" up to ">100<". It also asserts that ">0.000<" never appears, because that is the exact symptom.